When the report list's range is "the latest period" and the user chooses another form, the ?MES1 and ?MES2 boxes keep showing the previous form's range. The list only learns the real latest period when it fills from the data file. So the window shows a range the list will not use. Worse, the stale value in the untouched box can overwrite the list's range as soon as the user edits the other box. The boxes should show the latest period stored for the chosen form and year before the fill. Editing one end should change only that end.

Today, `ReportList::fill` resolves the latest period inside the fill. While `m_latest` is set, it calls `runtime::store::last` on the `KeyCodUch` key and takes `r.mes()`. A period 0 of a form with periods is mapped to yesterday's Julian day for a daily form (periodKind 5) or to 1 otherwise. It sets `m_from`/`m_to` to `r.mes()` and clears the flag before that mapping, which then overwrites both. The window's `chooseForm` calls `showForm` before any fill, so the spin boxes get whatever `from()`/`to()` held from the last form. The window's `takeRange` also sets both ends together whenever either box was edited. That is how the stale value in the other box slips into the list's range.

I'll move that mapping into one free function, `latestStoredPeriod(file, periodKind)`. It returns an optional period, empty for a file without reports. The fill and a new `ReportList::readLatestPeriod()` then share it and cannot drift apart, which is better than copying the day-number and period-0 rules a second time. `readLatestPeriod` does nothing unless the flag is set and periods are shown. It opens the year's otchet file with `data::openExisting`, so it never creates one, and reads it inside `data::readInside`, one read transaction. It leaves `m_latest` set, so the fill still reads the file itself and keeps the final word. Errors are swallowed on purpose: a file that cannot be opened or read changes nothing, and the fill will report the error. For a missing file or an empty one, "to" becomes 1 and "from" keeps its value.

In the window, `chooseForm` must call `readLatestPeriod()` after `m_list.chooseForm` and before `showForm`. The single `m_rangeEdited` flag splits into `m_fromEdited` and `m_toEdited`. `takeRange` then passes the list's own value for an end the user did not touch, so editing one box no longer pulls in the other's shown value. The header comment on the latest-period flag should mention the new call.

Tests should pin down several cases. Choosing a form shows its stored latest period in both boxes before the fill. A daily form whose last report has period 0 shows yesterday's day number. A form with no data file leaves the file uncreated and shows "to" 1. An unreadable file leaves the range as it was. Editing only ?MES2 keeps the list's "from".